When the editor runs under a real X11 window manager, the helper and dialog windows it opens, such as the preset manager and error messages, do not stay where we put them. The manager places them by its own rules, in a corner or under the pointer, instead of next to the window that opened them. The window can also report its place wrongly while the manager is still framing it. These windows should open with their content exactly where the editor places them, stay there afterwards, and have the manager's frame drawn around them.

The edge test should also pass when a window manager is running. Today it assumes no manager is present, and it deletes the manager's own desktop properties when it finishes.

The edge test in the editor suite opens the editor near the screen's edges and checks that the preset manager and an error dialog open fully inside the work area. Its TearDown deletes _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root window unconditionally. It also asserts that the editor's main window lies exactly at the host's x. Both choices assume a bare server. On a managed display the manager owns those root properties, so deleting them breaks every later test that reads the work area. The assertion also fails, because the manager moves the host's frame to hostX and the content sits inside that frame.

The real fault is in the X11 backend. Managed windows of our own declare no position in WM_NORMAL_HINTS, so a manager treats them as freshly created and places them itself. To fix that, the constructor and setContentFrame will declare the placement with USPosition, PPosition and static gravity. Pop-ups are skipped because they are override-redirect and outside the manager's care. Static gravity makes the declared coordinates the content's own position, so the frame wraps around it. That is simpler than computing frame extents on our side and offsetting, and offsetting would be wrong for a while because the extents are only known after framing.

A second problem is how the window reports its place. getContentFrame currently translates coordinates on the server, and during reparenting that passes through the manager's half-built frame at the screen's corner. If the editor reads that value and repositions, the window jumps. For non-embedded windows I will keep placedX and placedY, set from the requested frame, and report those. They should be updated when the manager announces a move, for example from a pager, so a move made by someone else is still honoured. Embedded windows keep the translate path, since the host decides their place.

For the editor test, I will save the two desktop properties in SetUp and restore them in TearDown. A property that was absent before, or that was not format 32, gets deleted. Otherwise it is replaced with the saved cardinals. I need to read the saved data as long, because Xlib returns 32-bit properties in long arrays. The editor's position check becomes hostX plus the host's left frame extent and hostY plus its top extent. Those extents come from _NET_FRAME_EXTENTS (left is element 0, top is element 2) and are zero when no manager sets them, so the same assertion holds with or without a manager.

The edge test should also pin down that positions stay put. After the existing checks I will serve five more rounds of events and expect the manager's and the error window's x and y to be unchanged. That catches both a manager re-placing the window and the editor chasing a transient frame position.

In the backend tests, the window-role test should check the normal hints. Managed kinds carry all three flags, position 10,10 and StaticGravity, and pop-ups carry none. The lookup for _NET_SUPPORTING_WM_CHECK moves into a shared helper, x11WindowManaged, so a new test can use it. That test opens a helper and a dialog, checks their content lands where they were placed, checks they follow a move made while shown, and checks a move made by someone else becomes the reported place. The backend's header comment should also explain the placement and reporting behaviour.